When the data file is loaded and the caller also asks for the file's raw bytes back, the loader copies the whole file image before parsing it. For a large file, that copy costs about as much as reading the file did, and it briefly doubles the memory the load takes. Start-up time and memory are measured for the bar, so the copy shows. The caller should still get the same bytes and the same load result: loaded, partial or damaged. The only difference wanted is that the bytes are not duplicated along the way.

Today ReadDataFile reads the file into a vector. If the caller passed a bytes pointer, it copies the vector into *bytes, then moves the original into ReadDataFileImage. That function surveys the compound file and wraps the vector in a MemoryLockBytes through MemoryLockBytes::Create(std::move(image), true). It then checks StgIsStorageILockBytes, opens the storage with StgOpenStorageOnILockBytes, and reads the streams. The copy exists only because the image is given away to the lock bytes, and nothing gives it back. The storage code only reads the image, though, so the buffer comes out of parsing unchanged and could be returned.

I will pull the storage part into its own function in an anonymous namespace. It takes the lock bytes pointer, the limit and the survey. A wrapper then takes the vector by reference, runs the survey, and moves the vector into MemoryLockBytes. After ReadStorage returns, the wrapper restores the vector with bytes->TakeBytes() and passes the outcome on. I need to check that TakeBytes exists on MemoryLockBytes with these semantics. It must hand back the exact buffer and leave the object empty. The storage and stream interfaces must also be released before TakeBytes runs, so nothing reads from an empty buffer. The IStorage ComPtr lives inside ReadStorage, so it goes away before the call, but any stream that outlives that scope would still need a look. ReadDataFile then calls the wrapper and moves the image into *bytes. ReadDataFileImage keeps its public signature and just forwards to the wrapper.

A few edge cases. If the survey fails, the vector is never moved, so the caller gets the original bytes back. If Create returns null, the image has already been moved into it. The function returns Damaged early, and *bytes may then hold an empty or moved-from vector. Before the change the caller got the full copy in that case. That failure is rare, but it is a small difference, and I should check whether any caller relies on the bytes when the result is Damaged. A second difference is that *bytes is now written after parsing instead of before. If root is partly filled and the caller looks at bytes in between, this could matter, but that seems unlikely. I also keep limit captured before the move, because image.size() is zero afterwards.

Tests should check two things. First, that ReadDataFile with a bytes pointer returns a vector identical to the file on disk, for a good file, a partial file, and one that fails the survey. Second, that the outcome matches what ReadDataFileImage gives for the same image. A start-up benchmark on a large data file would show whether the time and peak memory actually drop.